A settings file whose books folder is stored empty currently reads back as an empty string that counts as set. Code that then uses it would probably resolve it to the current working directory. An absent folder should read as no folder at all, and the fields after it should still be read.

Today the settings reader turns a zero-length books-folder string into an allocated "" in booksFolder, and the test pins exactly that: "an absent books folder reads as an empty one, which is set". The Settings header now documents booksFolder as null meaning none, never the current folder, so "" should no longer be a distinct state. An empty path handed to file code would probably mean the process's current folder, which is the wrong place to look for books. I want the reader to leave booksFolder null when the stored length is zero. I would rather not keep "" and have every caller check for it.

The edge case is that skipping the folder must not desynchronise the read. The account fields that follow still have to come through, so the test also checks that userName is "a". The test compares against nullptr rather than "". The new include of view/camera.h is probably needed because pointer-mode values now live in the view rather than in the settings header. The reader itself, and any writer that emits an empty string for null, still needs a look.